When an install is killed partway through swapping folders, the player's previous game can end up only in "{install}.old". A later install that fails early leaves it stranded there, and the swap can delete it. The game must come back first. Progress events should also list phase, got, total in that order.

Today swap_into_place is the only place that notices a game left in the backup with no install folder. It tries the rename back, ignores any error, and then runs remove_all on the backup. So if the rename fails, the only copy of the game is deleted. Also, install_game reaches the swap only after the download and digest check, so a failed install never restores anything. I'll declare backup_folder_for and restore_left_backup in this header. install_game will call restore_left_backup on the target before any step that can fail. The swap will return its "move: …" error instead of clearing the backup. It restores only when the backup looks like a game, so a stray non-game ".old" stays out of the way. Because the backup name is built by appending ".old", the target needs trailing "/" and "." stripped first.

For progress, a nlohmann::json object orders its keys, so the payload never arrives as phase, got, total. I'll build the text by hand in progress_payload, using dump with replace so a bad phase string still yields valid JSON. Shell gets an emit_text that passes the text through unchanged. Tests should pin the exact payload text. They should also cover three backup cases: a game backup with a failing install, a game backup with a succeeding install, and a non-game backup.